The app model still uses names carried over from an MFC-style design. These are Hungarian-prefixed members such as m_nSample, m_fValue, m_strStartTime and m_nLogCount. They are split across "view", "doc" and "frame" stores in a way that no longer matches what the data is. The sample data, the run's timing and unit, the run flags and the logger records should live under plain, descriptive names grouped by meaning. Headers like dt_view.h and main_frame.h should get names that match what they hold. The point is to make the code readable and the model's structure obvious. Behaviour must not change.

The run data is now scattered. The sample count, the per-sample full scale, the unit, the psi factor and the unit name sit in m.view. The values and texts sit in m.doc. The interval and the start and end strings also sit in the view store, next to the per-sample arrays. Run flags like m_bRunning live in m.frame. The logger store repeats the pattern with m_nLogCount, m_fLogValue and m_szLogText. None of this grouping tells a reader what belongs together. That is probably because it follows the old document/view/frame layout rather than the data.

I'm regrouping by meaning. The samples and everything indexed per sample go into m.store: sampleCount, values, texts, fullScaleAt, toPsiAt, unitAt and unitNameAt. The run-wide settings go into m.run: intervalMs, startText, endText, the start hour, minute and second, startTime, unit and fullScale. The run and request flags go into m.flags. The logger fields drop their m_nLog prefixes and become recordCount, values, texts, fullScaleAt, unitAt and loaded. Renaming in place inside the old view/doc structs would be less churn, but it would keep per-sample arrays mixed with run settings. That mixing is the confusing part, so a rename alone is not worth the effort.

This is a mechanical rename with no behaviour change. Every reader has to move together, so nothing can keep using the old names: the UI, the file encoder and decoder, the tests, the fuzz harness, the e2e fault tests and the memory benchmark. Headers get renamed as well, for example dt_view.h to chart_view.h, main_frame.h to main_window.h and meter_panel.h to front_panel.h. Comments that name classes, such as CMeterApp becoming MeterApp, follow too. The file format has to stay byte-identical. The encoder and decoder still need a look to confirm that only field names change and not the order or the sizes. The fuzz round-trip uses memcmp on the value, full-scale, text and unit arrays, so it keeps guarding that.

The existing tests should pin down the same facts under the new names. In this file, FillRun builds three psi samples, and a failed save must leave sampleCount at 3. Loading a document must give recordCount 3, with values[2] equal to 3.5. A damaged file must leave recordCount at 3. Since the assertions are unchanged apart from names, a full build plus the existing test, e2e and fuzz targets passing is the evidence that nothing shifted.